Carrying opening balances and opening stock into the next year creates new OpBal and OpStk rows. Their ids are worked out locally as the table's current largest id plus one, then counted up. Keys that were already handed out can therefore come back. This happens after the newest rows are deleted, which this code does to the fixed accounts before reinserting them. It can also happen when another instance writes to the same file. Each new OpBal and OpStk id should come from the file's shared key mark, so that no id is ever handed out twice in a file.

Today CarryBalances and CarryStock each read MAX(OpBalId) or MAX(OpStkId) once through maxPlusOne into a local nextId and increment it per insert. settleFixedAccounts does the same for OpBal. Just before that read, it deletes the rows for accounts 13 and 14 of the year. If those rows held the highest ids, the next insert reuses exactly the ids just thrown away. Anything that remembered the old ids would then point at the new rows. The same happens if a second connection takes keys between the read and the inserts.

db::NextKey now works through a KeyMark table that records the last key given per table. It takes the larger of the table's max and the mark, plus one, and writes the mark back. The write happens in the caller's transaction, or in one of its own when there is none. The excise PLA writers and merge's Keys::Next have moved to it. These three insert sites are the remaining ones doing max-plus-one on whole-table primary keys. I want them on the same path.

The change is to drop the nextId locals and call db::NextKey(cn, "OpBal", "OpBalId") or db::NextKey(cn, "OpStk", "OpStkId") inside each insert's parameter list. I considered calling NextKey once and incrementing locally, since the code already hands back consecutive ids. That would leave the mark behind the rows actually written. NextKey's max check would probably catch that later, but only as long as those rows survive, which is exactly the weakness being fixed. One call per row keeps the mark honest. It costs a couple of extra small queries per insert, which is fine for a year-end carry.

DocNo and SrNo stay as they are. nextNo and nextSr are series within one year (NewId/OldId, and for OpBal only the 'AUTO' prefix). They are not whole-table keys, so maxPlusOne remains right for them. The test comment says as much: a document number series is not such a key. The deletes in settleFixedAccounts stay too; only the ids of the rows that replace them change.

Edge cases come next. If cn is inside a transaction during the carry, which I should confirm at the call sites, the mark moves with it and rolls back with it. That is the intended behaviour. If it is not in one, each NextKey commits its own small transaction, and the mark still advances per row. A file without a mark starts from the current max, so the first carry after upgrading gets the same ids as before. The carry could also run against an older year file that lacks KeyMark. NextKey creates that table when it is missing, so it should work, but it is worth a look.

A test should pin down the settle behaviour. Seed OpBal with Auto rows for accounts 13 and 14 holding the highest OpBalIds. Run the carry, or settleFixedAccounts through it. Then check that the new rows' ids are all greater than every id that existed before, and that DocNo still continues the Auto series of that year. A matching check for OpStk after a second CarryStock run would cover the other table.